tavctl only prints human-readable text lines: results, student records and errors. Scripts and tests that drive it have to scrape that text, and an error shows up only on standard error and in the log, so nothing on the result stream tells the caller what went wrong. I want a JSON mode, selected on the command line (the simulator daemon takes --json), in which every result, notification and error is one JSON object per line on the real standard output. Errors should carry their message and status. Without the option, today's text output must stay exactly as it is.

Today Output::Setup saves the real standard output for results and keeps the library log off it. It flushes stdout, duplicates descriptor 1 to a close-on-exec descriptor of 3 or higher, and wraps that in a line-buffered FILE. It then points descriptor 1 at standard error when verbose, or at /dev/null otherwise. If there is no standard output at all, s_out stays stdout. The simulator daemon needs the same arrangement for its own --json output: its comment says the library log echoes to descriptor 1 and must go nowhere. So I am moving this logic into a shared tavtools::TakeStandardOutput(verbose) and making Setup just store its result. I still need to check that the helper keeps both fallbacks, the missing descriptor and the failed fdopen, and still returns stdout in those cases.

For JSON, Setup takes a json flag and stores it in s_json. The locked fputs-and-flush moves into a private Write. Line becomes the text-only path and prints nothing under JSON, so a stray human line can never break the one-object-a-line stream. Emit takes both forms, the text lines and a JsonObject, and writes whichever the mode asks for. That way each command builds both forms in one place, and I don't need an "if json" check in every caller. Object(type) starts an object with a "type" field so all records share a discriminator. StudentJson mirrors Student, but as typed fields: strings for the IDs and names, integers for start_time, bLocked and status, using the structure's own field names.

Error gains a status argument. Under JSON it first writes an error object with "message" and "status" to the result stream. After that it still flushes, writes to standard error and logs, just as before. Scripts therefore see the failure in-band, and people still see it on the terminal. Every Error call site has to pass a status now, and callers that used Line for results must move to Emit. The header needs s_json, the new declarations and the JsonObject type from the shared Json header. The teacher and student printers are being rewritten to use these.

A test should check the following. Text mode gives byte-identical output to today's. In JSON mode every stdout line parses as an object with "type", and Line output is absent. An error produces one object with the given message and status, while the text still reaches standard error. The library log stays off the result stream, both with and without verbose.